The audio render path is not consistently marked as non-throwing. CChain::Process and PrepareBlock are already declared that way, but the chain helpers they and the stream depend on are not: sorting, path search, event handling, enable/disable notification, mark handling, dirtying inputs and the voice-finished check. The same holds for the block, event and voice services on the stream and for the module hooks they call. The whole per-block call graph should carry the same no-throw guarantee. Then no exception can escape mid-block while the stream lock is held, and readers can see which functions are safe to call on the audio thread.

Today a few CChain entry points, Process and PrepareBlock, are already declared noexcept, but the functions around them are not. SortModules, HasPath, CollectUpstream, FindModuleIndex, GetModule, HandleEvent, OnEnabledChanged, NotifyModules, ClearMarks, NotifyMarkChanges, MarkInputsDirty and IsVoiceFinished carry no exception specification. CAudioStream::ProcessBlock takes the stream lock and runs the block, and it calls into these through MarkPass, RunSubBlock and DispatchEvent. So the guarantee on Process only covers a slice of what the audio thread does. The contract is not visible at the declaration, and a throw from deep inside would unwind through a locked block with half-updated chain state.

I want to mark the whole per-block path noexcept, not just put a try/catch around ProcessBlock. Catching at the top would hide the problem and still leave modules and marks in an inconsistent state. The real intent is that these routines never allocate in a way that throws and never throw at all. The specification is the place to say that, and violations then end up in std::terminate instead of silent corruption. The set to mark is the chain methods the render and dispatch paths reach, plus the stream services they call back into: MarkPostChainInputsDirty from OnEnabledChanged, GetChain and FindModule, the voice release and free functions, DispatchToChain and TakeIncomingEvents. It also covers the CModule virtuals invoked per block: BeginHostBlock, Prepare, Process, ProcessOneSample, HandleEvent, NotifyState, Mark, ClearMark and NotifyMarkChange. Every declaration has to match its definition in the header too. For the virtual ones, overrides in module subclasses must become noexcept as well or they will fail to compile. That still needs a sweep.

One edge I need to check is HasPath. It pushes onto mVisited, and push_back can throw on allocation. Under noexcept that becomes a terminate rather than a propagated exception. SortModules may likewise touch containers. I should confirm those vectors are reserved ahead of time, or accept terminate as the failure mode. Setup functions like AddModule and DebugDumpStatus build strings or take ownership and can legitimately throw. I leave them unmarked, and PostEvent and ApplyEventNow on the stream stay as they are for now.

For tests I can pin the contract at compile time. static_assert with noexcept(...) on calls to ProcessBlock, DispatchEvent, CChain::SortModules, HandleEvent and the CModule virtuals catches a future regression. A normal processing run with events and voice release should also behave exactly as before.